The simulated IOKit registry used by our tests gives each service one io_service_t name for as long as the service exists, and that name's retain count includes the registry's own reference and any hand-outs still queued in iterators. Real IOKit does not work this way. A task's name for a service dies when the task gives back its last reference, and the next hand-out comes under a new name. As a result, code that caches by io_service_t, such as the HID device info cache, can match stale entries across scans in tests when it would miss on a real Mac. I want the simulation to follow the real name lifetime and to report retain counts that reflect only the caller's own references.

Today `Service` is itself an `IOObject`. `reconcile` creates it and calls `add(s)`, which gives the registry its reference. `Registry::queue` retains it once for each pending hand-out. `IOIteratorNext` returns `s->name` and passes the queue's reference straight to the caller. `terminate` drops the registry's reference with `release(s)`. This means one refcount mixes three owners: the registry, the iterator queues, and the task. The name is therefore stable for as long as any of them holds on, so a second one-shot scan sees the same io_service_t as the first. `ioRetainCount` also reports numbers like 2 where a real task would see 1.

The cause is that the name and the service share one object and one count. I could keep `Service` as the `IOObject` and track a separate caller count inside it. But when that count reached zero I would still have to pull the name out of `objects` and later mint a fresh one for the same object, which fights the way `add`/`release` are built. It is cleaner to split the two. `Service` becomes a plain registry record with its own `holds` count, starting at 1 for the registry. A new `ServiceName` `IOObject` is what the task holds. The name takes a hold on the service when it is built and lets go when it dies. The service keeps a back pointer to its live name, so `handOut` can retain and return the same name while one exists, as Mach does, and create a new one otherwise.

With that split, the internal paths use `hold`/`letGo` instead of `retain`/`release`. `queue` holds, the `Iterator` destructor lets go of anything still queued, and `terminate` lets go of the registry's hold. `IOIteratorNext` hands out and then lets go of the queue's hold. `reconcile` no longer adds the service to `objects`. `serviceTarget` resolves through a new `findService`, which looks up the `ServiceName` and aborts on a dead name just as `find` does. The testing helpers `serviceClass`, `serviceAttached` and `serviceAttachment` need a non-aborting lookup, because tests ask about names they may already have released. Any other place that hands out a service, or looks one up with `findAs<Service>`, probably needs the same treatment and still needs a look.

Edge cases: a terminated service can outlive the registry's hold through a live name or a queued hand-out, and it is deleted only when `holds` reaches zero. `ServiceName`'s destructor clears `service->name` before letting go, so a later hand-out cannot reuse a dangling pointer. Both the constructor and the destructor run with the registry lock already held by their caller.

Existing tests change in meaning. `FactoryWatch` expects a count of 1 rather than 2. Tests that keep a service returned from `forEachService` must now retain it inside the callback, because the scan's reference, and with it the name, goes away when the scan returns. The terminate-drain test retains its name before unplugging. That way the drain hands out under that live name, finds the HID cache entry, and leaves the count at 1. The `HidReader` fixture keeps its retained names and releases them in `TearDown`.

A new test should pin down the headline behaviour. Two one-shot factory scans of the same HID device yield different io_service_t values with the same attachment, and the device's properties are read twice. That shows the cache, keyed on names, no longer carries over between scans.